When a grid answers the handshake but names its prefix only in a later answer, the client already treats the handshake as done once the id and size arrive. Its first clear and frame then go out under "/monome" instead of the grid's own prefix, so a grid configured with another prefix starts out unlit or wrong. The handshake should wait for the prefix. A grid that never reports one should still be driven under "/monome" once the handshake's time is up.

Today `connect` sends the handshake and repeats it every 250 ms until the device has confirmed its id and reported a valid size. The prefix plays no part in when the handshake ends. `reportedPrefix` starts as "/monome" and is overwritten only if a /sys/prefix reply happens to arrive first. Because every LED message is built from that prefix, a late prefix means the initial level/all clear and the first map frames go to the wrong address, and the grid ignores them. I'll track whether the prefix is known, clear that flag in both `resetConnectionState` and `resetHandshakeState`, and make the handshake loop also wait for it. If the timeout passes with no prefix, the client falls back to "/monome" and connects anyway rather than failing, because some devices may never name one. I'm not forcing the client to see the prefix before it connects at all, since that would break such devices. A later /sys/prefix change also has to trigger a full frame resend under the new prefix, which is why the connection state gains a pending-resend flag.

The fake needs a way to hold back /sys/prefix from its first N /sys/info answers. The test covers two cases. In the late case, with two answers withheld, the client should ask /sys/info exactly three times, connect in under 1900 ms, and clear only under "/kelo". In the never case, connecting should take at least 2000 ms and the clear should go only under "/monome".